When a pile sits on a node that several slab elements share, the slab solution drops the part of the pile's twist stiffness that joins one element's variables with another's. The tangent is then not the true derivative, and on soft slabs with such piles the iteration converges only linearly, taking many iterations per increment. The frontal solver should include those cross-element terms so the tangent is complete and convergence recovers. If the data for those terms do not match the mesh, the run should stop with a clear message naming the pile.

Today FRONTSOLVE only assembles element by element. It marks each node's last appearance in ELEMNODES with a negative sign. After assembling element e, it eliminates every equation flagged negative in that element's destinations. Any stiffness that spans two elements has nowhere to go. So when ELEMSTIFF splits a shared pile point's tangent among its elements, the twist term that couples variables across elements is simply lost. Reading and ELEMSTIFF now build a list of point couplings in s.couplings: the pile, the element after which each is assembled, the equation numbers, a square matrix g and the scale k66. The solver has to place them.

The natural place is right after the coupling's element `after`, inside the front. That is cheaper than a separate global correction, and it keeps the record format on the scratch file unchanged. The catch is elimination order. An equation a coupling holds must stay in the front until both its last element and its last coupling have been assembled. So I record, for every node, its last element, filled only when couplings exist. For every equation I record the largest `after` among the couplings holding it, and the index of the last such coupling. At element e I skip eliminating an equation whose cpafter is at least e. After each coupling I eliminate the equations whose last coupling it is and whose node's last element is no later than e. An equation whose node reappears in a later element leaves at that element as usual, since cpafter is then below e.

To do this I pull the elimination body into a loop over a pending list. The loop first runs for the element, then repeatedly assembles the next coupling while its `after` equals e. Several couplings may follow the same element. The elimination arithmetic, pivot check and record writing stay as they are. Coupling assembly adds k66 times g into the lower triangle through the slot map, the same way elements add their stored triangle.

Validation needs care because bad coupling data would corrupt the front silently. I reject a coupling whose `after` lies outside 1..nelem, one whose `after` falls below its predecessor's, or one whose g is not eq.size() squared. I also reject an equation outside 1..neq, or one whose node, taken as (v-1)/6+1, appears in no element. The six dofs per node is worth a second look against NDOFN. During assembly, an equation with no slot also fails. Each case writes the new message with the pile number. An allocation failure of the per-equation arrays reuses the existing allocation message.

CHECK2 predicts the front width. It must now count places, meaning elements interleaved with couplings, and end each coupled dof at the later of its last element and last coupling. Otherwise the estimate of FRONTCAP would undercount. ELEMSTIFF sets k66, zeroing it where a share of it falls below kTiny, consistent with how element parts are dropped.

A test should use a soft slab whose piles sit on corners shared by four elements, including a centre pile carrying most of the torsion. It should check that the slab stage converges in far fewer iterations than the linear convergence seen now. It should also check that the converged answer agrees with a solution run at a tight tolerance, and that the solver's widest front matches CHECK2's estimate.